The tests for the settings-file difference listing check one kind of change at a time, so they never show what the listing looks like when many settings change at once. The full order across sections is never pinned down: the group setup, common setup, the DSC and ATIS sections, and each channel table. Nor is it shown that hiding the ATIS sections drops only the ATIS lines and keeps every other difference. I want one test that changes every kind of setting together and checks the exact lines and their order, both with and without ATIS.

Today the difference tests are a value-parameterised suite. Each case is a name, a std::function that mutates a copy of BaseModel(), and the expected lines. They cover flags, words, numbers, negative and wide numbers, text, marked text, DSC group names, call types, display menus, AutoPos, ATIS, standard, weather, directory and user channels, and added and removed records. The largest case that mixes changes is "FileOrder", and it covers five of them. Separate tests check that ATIS lines vanish when ATIS is off and how DifferenceLine formats changed, added and removed entries.

The gap is ordering and interaction. Nothing asserts that "[Usable CH Group Setup]" lines come before "[Common Setup]" lines. Nothing checks that keys inside a section follow the file's order rather than the order I changed them in, such as Priority CH2, then Status name0, then Exp Ch Group1, or INTERVAL0 before ENABLE1. Nothing checks where the ATIS sections fall among the rest. The ATIS test also only proves that an ATIS-only change becomes empty. It does not prove that the other differences survive when ATIS is hidden.

So I fold all the per-kind mutations into one model and compare the whole listing to a single expected vector. This pins every format and the complete order in one assertion. I considered keeping the parameterised suite and just adding a bigger order case. That would duplicate every expectation, though, and the combined test already shows each line's format. Dropping the parameter struct also drops the need for the <functional> include. The DifferenceLine test goes too. The combined listing already shows a changed line, "[CHUSA4] added" and "[CHRG1] removed". Lines probably renders through DifferenceLine, which I should confirm, so those formats stay covered.

The ATIS part works by building the expected list without ATIS first and asserting it with ATIS off. I then insert the four ATIS lines after the DSC AutoPos entries, at index 13, just before the first CHUSA line, and assert again with ATIS on. That one insertion pins where the ATIS sections belong. I also keep the check that comparing the base model with itself gives an empty result.

A few edge cases need care. The weather table counts from zero, and the base model's CHWX[0].ScanMemory could be either value. So I toggle it and work out the expected "1 -> 0" or "0 -> 1" from the older model rather than hard-coding it. Clearing CHRG must give one "removed" line per base record in index order, here CHRG1 and CHRG2. Appending to CHUSA must show up as CHUSA4 after the CHUSA2 and CHUSA3 field changes. Assigning a whole CHMMSID record must list Enable, TagName and Mmsid in field order, after the CHMMSID1 change. CHUSA2's Duplex must come before its ChTag, even though I set ChTag first. Where a record changes several fields, like CHEXP1 and CHEXP2, the fields come in file order.

The test should therefore pin down several things. With ATIS on and off, the full sequence of section headers must come in file order. Keys inside each section must follow file order regardless of the order of mutation. Only the ATIS lines may differ between the two modes, and the rest must match exactly. Formats for each value kind must hold: False/True words, quoted text, signed and 65535 numbers, and the 157.025 frequency.